When an endpoint restarts and is supposed to keep its address, the wait for it to come back accepts any device answering there. Another endpoint at that address is wrongly taken for the restarted one. The wait should confirm the endpoint by its MAC. If a different MAC answers, it should fail and name that MAC instead of scanning the network.

Today Comeback takes an address, a MAC and a deadline. With an empty MAC it only probes. With a MAC, a failed probe starts a scan. MacRead ends the wait with Found only when SameMac matches, and any other MAC read is ignored. So a caller that knows the endpoint must stay put has no way to say so. It either scans needlessly or, with no MAC, trusts whatever answers.

I'll add a mayMove flag that defaults to true so existing callers keep their behaviour. With mayMove false, a failed probe goes back to Probe rather than Scan. A MAC read at the old address that doesn't match ends in a new Other outcome, and the MAC that answered is kept for otherMac(). An unreadable MAC is not someone else, so the wait keeps probing. searched() must also report false when the endpoint may not move. The callers that wait for a restart need to pass the flag through and report "another endpoint answers". Tests should pin down Other with the foreign MAC and no scan. They should also check that a slow endpoint is probed again and finally matched even when its MAC differs only in case.